When the free-format reader keeps a unit locked between two statements, whether the next statement reuses it depends on a separately saved unit number rather than on the held unit itself. The two can fall out of step, so a statement could run on the wrong unit. Reuse should depend only on which unit is actually held.

Today `endStatement` stores the unit in `heldUnit_` and copies `unitNumber_` into `heldUnitNumber_`. The next `startStatement` then compares the requested number against that copy to decide whether to call `releaseHeldUnit()` or reuse the unit. That is duplicate bookkeeping. If `unitNumber_` is ever stale or differs from the unit's real number, or one field changes without the other, the reader could reuse a unit meant for another number, or release one it should keep. Asking the held unit directly with `heldUnit_->number()` removes that risk. I need to confirm that `Unit` exposes `number()` and that it returns the number the unit was acquired under. Then `heldUnitNumber_` can go from the class. The null check on `heldUnit_` stays ahead of the dereference.

While I'm here, `state_.error` is only written in `failStatement` and by the `state_ = ScanState{}` reset in `startStatement`, and seems never read, so I'll drop both the write and the field. If anything still reads it, the build will fail. Tests should check that two statements in a row on the same unit keep the held unit, and that a statement on a different unit releases it and acquires the right one.